The game's race track configuration, rotating advertisement controller and sound classes are never registered with the engine. This means the engine start cannot build them by class name, and files that reference them fail to load. Every loadable game class should get a factory when the engine starts.

The test EngineStartInstallsAFactoryForEveryLoadableClass walks a list of class names. For each one it calls Wm3::Object::New and expects an object back. Registration comes from the header that includes every registered game class. That list currently covers physics, race, and simulation, but not the ads controller, TrackConfig, or anything under game/sound. Those classes therefore probably never install their factory, and New returns nothing for names like Wm3.TrackConfig or Sound.Channel3d.

I'll add the missing includes to the registry header rather than register each class by hand somewhere else, because the header already is the single place the converter relies on. I'll include the whole sound set (Channel, Channel2d, Group, Listener, Sample, SoundNode, Source, StreamSource and the rest), since they probably register too. The test gets four representative names: Wm3.TrackConfig, Wm3.RotationAdController, Sound.Channel3d and Sound.SoundEmitter. These pin down that each namespace prefix resolves. I still need to check whether any of these are abstract, like Channel or Source. The test should only name concrete ones.